Tests that run Windows programs in the throwaway Wine prefix cannot switch displays partway. Wine's desktop process keeps the display it first started with, so a later program cannot use another virtual display, or any display at all. Tests need to end the prefix's programs on demand.

Today the only way the prefix ends its programs is in the destructor, which runs `wineserver -k` with the prefix environment once the test is over. Before that, a test can only wait with `waitForPrograms()`, and waiting does not end Wine's desktop process, which stays tied to whatever display was current when it started. A test that first runs something headless and then wants a program on a virtual display, or that moves between displays, is stuck with the old one.

I'll move the wineserver kill out of the destructor into a public const `endPrograms()`. The destructor keeps its validity check and then calls it, so cleanup behaves as before. The header comment should say plainly that the desktop keeps its display, so a program that needs a different display must start after the call. A test should check that a program started after `endPrograms()` appears on the new display, for example through `waitForWindow`. At the same time I'm rewrapping long lines and letting `screenshot` take a window id.